The remoting decoder only checks that each length fits in the bytes received. It never counts what the decoded values cost in memory, which is often much more than their wire size. A small request full of empty array elements or struct fields can make the server build far more memory than the request carries. A client with no session gets the same allowance as a logged-in one, and its whole body is decoded even when the method needs a session. I want a configurable ceiling on the memory decoding may use, with a lower one for callers without a live session. A request over the ceiling should get an exception reply.

Today the Reader guards only against running past the input. `need(n)` compares a length with `remaining()`. Arrays and structs take their element count through `count(...)`, which I expect bounds the count by the bytes left at a minimum size per element. So a 4-byte length or a one-byte element on the wire is accepted as is. What it turns into is not counted. An array element becomes a QVariant in a reserved list. A struct field becomes a QMap node holding a QString key and a QVariant. A string is converted from UTF-8 into UTF-16 and can double in size. Every string and byte array also carries a heap header. Multiplied across nested arrays, a request built near its size cap can reach a decoded size many times that cap, and nothing stops it.

I want to count these costs on the Reader as decoding goes. I'll add a running `used` total and a `charge(n)` method. The method fails with "request too large: its values would take more than %1 bytes" once `limits.MaxDecodedSize` would be passed. I write the test as `n > MaxDecodedSize - used` so it cannot overflow. Each charge happens before the allocation it pays for: before the `reserve` in arrays and parameter lists, and before the QByteArray or QString is built. Counting after the fact would let the one large allocation through. The costs are estimates taken from Qt's own types. ListSlot is `sizeof(QVariant)` and MapNode is a key, a value and some node overhead. Every object also pays a flat `ObjectOverhead`. A `StringArray` is built twice, first as variants and then as the QStringList handed back, so each of its elements costs an extra `sizeof(QString)`. Parameters cost `sizeof(Param)` each. With counts up to 2^32 these products still fit in qint64.

I could instead shrink the maximum request size. But no single byte limit maps onto memory, since the expansion depends on the shape of the data. Counting the objects themselves is the only measure that holds.

The second part concerns sessions. `Process` decodes the whole request and only then dispatches, so an anonymous caller pays nothing less. I'll add `DecodeRequestHeader`, which reads just the session id, library, service and method. The Dispatcher can then look at the session first. If there is no live session and the method requires one, the call is answered "login needed" without touching the body. If there is no live session and the method is open, the body is decoded with `MaxDecodedSize` lowered to `MaxDecodedSizeWithoutSession`. Only a touched, live session gets the full budget. `DecodeLimits` probably needs these two fields plus an `OnAllocate` hook, which lets tests watch the charges. Their defaults still need a look.

With a budget in place, running out of memory is still possible, so `Process` must never let an exception escape a worker. I'll widen its catches to `std::exception` and `...`. I'll also keep a pre-encoded out-of-memory reply for the case where even the exception reply cannot be encoded.

Tests should cover several cases. A small request with many empty array elements or struct fields should be refused with the "too large" message, while an ordinary request still decodes. `OnAllocate` should report charges that are never below what gets allocated, and the last charge should come before the failure. The same body should be accepted with a live session but refused without one under a lower anonymous budget. A session-required method without a session should get LoginNeeded even when its body is malformed. String arrays should keep decoding empty and null elements as empty strings.